The device keeps the owner form's place and size in its own bounds struct while the form is restyled. Every other rectangle in the code is a TRect, and this separate struct duplicates that shape. The saved bounds should be a plain rectangle like the device's other rectangles, so one type describes placement everywhere.

Today the device stores FSavedBounds as a TFormBounds, which holds Left, Top, Width and Height and is defined beside the event typedefs. SavedBounds() returns it as is. OutputRect and ClientArea are already TRect, so callers and tests have to juggle two shapes for the same idea. TRect is moving into a shared core/Rect.h, and a page-control file is swapping a local Inside helper for TRect's Contains, so folding the form bounds into TRect fits the same cleanup. I'd rather reuse TRect than teach TFormBounds conversions.

TRect stores Right and Bottom, and those are exclusive. StartAll therefore has to build the rectangle from Left and Top plus the form's Width and Height. RestoreForm has to hand Width() and Height() back to SetBounds. That keeps the round trip exact. The member should carry a comment saying what it holds, now that the struct's own comment goes away. The device test should expect Rect(40, 30, 680, 510) where it expected {40, 30, 640, 480}, which pins down the width/height-to-edge conversion.